A coded-response lookup always loads the entire list, even when a run covers only a contiguous range of respondents. I want to be able to build it for such a range. Answers for respondents inside the range, and for respondent 0, must still match what the list file itself says. That keeps limited runs cheap without changing any results.

Today `oc::coded_lookup` is built from the whole list, and `expect_same_answers` checks it only in that form. For each ask it compares `lookup.is_response_coded` with `oc::is_response_coded`, which reads the list directly. I want a constructor that also takes a first and last respondent, so a run limited to, say, 5..11 keeps only those entries. The hard part is getting the range bounds right. Both ends are inclusive. Respondent 0 has to keep working because the asks include it. Asks for respondents outside the range must still give the same answer as the list file, rather than a wrong "not coded" or a crash. That probably means falling back to the list or reading more of it on demand, and I still need to decide which.

In the test I reuse the same ask sequence and wrap the comparison in a lambda that labels which lookup failed. I build the range-limited lookup for 5..11. Before that, I stable_partition the asks so that in-range respondents and 0 come first, in their original order, and everyone else comes after. This mirrors a limited run: it is asked about its own respondents first, and about others only later.